Long operations in the workspace only show a wait cursor. The user gets no idea how far along the work is and has no way to stop it short of waiting or killing the application. Long work should show a progress bar with a Cancel button once it has run for a noticeable moment, around half a second. A cancelled run should stop cleanly and be told apart from one that failed on its own. When no shell UI is attached, the work should still run to completion as it does now.

Right now IWorkspaceUi gives long work only SetBusy, and CWaitCursor wraps it as a guard. The work gets a busy cursor but no way to report how far it has got or to hear that the user wants to stop. The work side already uses a ProgressFn type, which I take from core/messages.h, so the header needs that include. The missing piece is a path from that callback to the shell.

I'm adding three virtuals to the interface: BeginProgress with a text, ReportProgress with the fraction done, which returns false when the user cancels, and EndProgress. Each gets a default body that does nothing, and ReportProgress returns true by default, so existing implementations and test fakes keep compiling and run uncancelled. The shell still needs its own overrides that show the bar only after about half a second, and that work lives outside this header. Next to CWaitCursor I'm adding a CProgressScope guard. It calls Begin and End, and its Fn() hands out a ProgressFn. A guard keeps every Begin paired with an End even on early return or exception, so callers don't have to balance the calls by hand.

The guard latches cancellation. Once ReportProgress says no, later calls return false without asking the UI again, and Cancelled() lets the caller tell a user cancel from a real failure. With a null UI, Fn() always returns true. The lambda captures this, so the scope must outlive the function it hands out, and the guard is non-copyable for that reason. Tests should pin down the null-UI pass-through, that the latch stays set after the first false, and that there is exactly one Begin and one End per scope.